When a WAV file's header doesn't give the audio size (data size 0, or a streamed file), the metadata chunks a writer appends after the audio are missed in two cases. One is 8-bit mono audio of odd length, which leaves a pad byte that is read as a full-scale sample. The other is a tag block larger than a MiB, which is read as audio. The audio should come out exact and the tags should be found.

The code finds where trailing chunks begin with `IFF::TrailingChunksStart`, which looks only in the last MiB before the end. It rounds the distance from the data start down to whole frames. With `blockAlign` 1, the pad byte after odd-length 8-bit mono survives as a sample. Then `ReadTrailingMetadata` is handed a fake chunk whose size is that distance, and it rounds `pos` up to even. So a chunk found at an odd offset, the unpadded case, is read from the wrong place and skipped. I'll give `ReadTrailingMetadata` an optional `chunksAt` and have it start exactly there, aligning only later chunks. One helper will compute the audio before `chunksAt` for both the streamed path and `AudioAfterEmptyData`. It drops a final 0 byte only for `blockAlign` 1 with an even byte count, so odd-length audio with no pad keeps its last byte. The window widens to 32 MiB, past the largest tag block kept, and the header comment changes with it.

The test should cover 8-bit mono with and without the pad byte, and a JUNK chunk of a MiB and a half, each with the RIFF size given and 0. It should check the audio bytes exactly and that the INFO name is read.